Looking up the managers of a city returns names exactly as the service escapes them inside its reply tags. Quotes, ampersands, angle brackets and apostrophes come through as entities such as &quot; and &amp;. The lookup should return the real names, so they show up and compare correctly.

Right now post_action fills Reply.msg straight from extract_tag on the raw reply text. The service writes "&", "<", ">", double quotes and apostrophes as character entities so that no value can close its tag early. Every message, including the comma-separated name list that managers_of_city splits, therefore keeps those entities. I'll put the unescaping in one small helper used for the msg tag. That fixes every action reading msg at once, rather than only the managers lookup after the split. The code tag is a plain number, so it can keep using extract_tag.

Order matters. &amp; has to be replaced last, or "&amp;lt;" would wrongly turn into "<". If the text has no '&', it can be returned unchanged. The test in TEST(NoticeActions, UnitLookupsSplitTheNames) should reply with &quot;, &amp;, &lt;, &gt; and &#39; spread across three comma-separated names. It should then check that the decoded list matches exactly, with the parentheses and hyphen left as they are.